The test that checks every dialog opens centred over the editor only runs at the default scale. Users can scale the editor up, and that is where a dialog is most likely to drift off the editor's centre or land wrongly, because the window and the dialogs both grow. The test should check every dialog at several scales, including larger ones, so that a centring regression at any supported scale fails the test. The window also has to start at a position where even the largest dialog at the largest scale still fits on screen around the editor.

Right now EveryDialogOpensCentredOverTheEditor works out the editor's centre once. It takes the editor's local centre relative to the window and waits until the server's window position matches JUCE's screen position. Then it opens each dialog in turn and waits for the server to show it viewable, with its centre within 2 pixels of that point. All of this happens at whatever scale the editor starts at, so a scaled editor is never covered. Scaling changes the editor's size and so the window's size, and the dialogs get bigger as well. A bug in how a dialog reads the editor's bounds or the window's position after a resize would go unnoticed.

I'll wrap the existing body in a loop over scales 1.0, 1.25 and 1.5 and put a SCOPED_TRACE on the scale, so a failure reports which scale broke. At each scale I call editor->setScale and then resize window->content to the editor's width and bottom, so the window follows the editor the way it would in the app. I'm assuming setScale alone doesn't resize the content. That needs a check, but setting the size explicitly is harmless either way.

The offset and the centre have to be worked out inside the loop, because the editor's local centre moves with its size. The wait condition also has to get stricter. At one scale, comparing positions was enough. After a resize, the window manager may have moved the window but not yet applied the new size, or the reverse. So I'll compare the server's whole bounds with window->getScreenBounds(), and only then trust the centre. If I compared positions only, the test could measure against a stale size and fail intermittently.

Placement matters too. If a large dialog at 1.5 is placed near a screen edge, the window manager may clamp it so it stays on screen, and then it isn't centred even when the code is correct. I'll move the fixture's starting position from (700, 300) to (600, 250). I'll also set that same position again at the start of each scale, because resizing may shift the window or the window manager may reposition it. That gives a consistent start point where the largest dialog still fits around the editor's centre. The comment about keeping well away from the screen corners in the fixture still holds.

I considered making a separate test for each scale. A loop inside one test keeps the dialog list in one place, and the per-scale trace makes failures just as clear. The rename to EveryDialogOpensCentredOverTheEditorAtEveryScale says what the test now covers. Inside the loop nothing else changes: each dialog is opened through its button, its name is checked against the title, it is waited on until it is viewable and centred within 2 pixels, and it is closed through dialogClosed before the next one opens. The ASSERTs on the dialog existing and on its name still end the whole test early, which is fine because nothing useful can follow them.

What the test pins down is this: at each of the three scales, every dialog's server-side centre lands within 2 pixels of the editor's server-side centre, measured only after the server and JUCE agree on the window's full bounds. Other files may need adjusting if setScale or the window's content member are not reachable from the test as used here, and that still needs a look.